Shutting down the OS X driver manager retires every root driver, and so tells device delegates about unmount, while the manager's lock is still held. A delegate that calls back into the manager can then deadlock or re-enter locked state. Shutdown should notify delegates without that lock.

Right now shutdown() moves rootDrivers out under the lock, but it keeps holding the lock through the retireRootDriver loop and the notificationPort->destroy() call. retireRootDriver passes the unmount to each device's delegate. So any delegate code that touches the manager, such as asking for getRootDrivers, runs while the manager's lock is held. I don't want to audit every delegate path for re-entrancy. The cleaner fix is to finish all the shared-state work under the lock and then drop it. The watch has already stopped and the drivers have been moved into a local. The only other member still needed is notificationPort, so I read it into a local before calling lock.unlock(). After that I retire the drivers and destroy the port without the lock. Anything the driver still delivers is dropped when the port goes.

I need to check that no other path reassigns notificationPort once shutdown has released the lock. The PcieManager test that runs on the caller's own loop should also stop and join its loop thread even when an expectation fails part-way, so it doesn't hang or abort. A scope guard that stops and joins does this better than the stop() and join() calls at the end of the test body.